A bank keeps its program and combi counts in fields of their own, apart from the arrays that hold the programs and combis. The two can disagree, so any code that walks the arrays instead of the counts can see entries that are out of use. Resizing also answers a result that is always true, and running out of memory raises a bare numeric code.

The counts should simply be the arrays' sizes. Setting a bank-wide setting should update the bank and every program together, instead of each file format doing it by hand. The bank's default globals should match the default program's values 13..23.

Today `growArray` tracks a separate `inUse` count next to each vector. Growing resizes the vector only when it holds too few entries. It resets the held entries between the old count and the new one to `T()`. Shrinking just lowers the count and leaves the stale entries in place. `resize` calls this for programs and combis and always returns true. When no memory is left, it raises `raiseCode(1)`. Everything else has to respect the counts: `combisInUse` counts only up to `combis.begin() + combiCount`, and the Halvic loader loops `j < bank.programCount` to write the tuning into each program. Any loop that uses the vectors directly, such as a range-for over `programs`, would see out-of-use entries. That is the root of the fragility.

I'll drop the separate counts and make `programCount()` and `combiCount()` report the vector sizes. The resizing helper then reduces to a plain `resize` of the vector, with negative counts clamped to 0. The visible result stays the same: shrinking drops the entries beyond the count, and a later growth builds fresh default entries rather than reviving stale ones. The vector's capacity is still there for reuse. Keeping the manual reuse scheme would keep two sources of truth for no real gain. `bad_alloc` and `length_error` now go through `fail(kBankNoMemory)` from the failure header, so the error has a name instead of a bare 1. `resize` becomes void, since a result that is always true tells callers nothing.

With size and count now the same thing, `combisInUse` can count over the whole vector. I'm also adding `setGlobal(k, value)`. It writes global k and program value `kFirstGlobalValue + k` in every program. The Halvic loader then sets its tuning through it instead of looping by hand. `takeGlobalsFrom` will copy from `kFirstGlobalValue` rather than `kTuning`, so it reads as "values 13..23" and not as an offset from one particular global. In the header, `kDefaultGlobals` becomes derived from `kDefaultProgramValues` at those positions. That way the bank's defaults can't drift from the default program's.

Other code needs work too. Every use of `bank.programCount` or `bank.combiCount` as a field must become a call. Any caller that checks the bool from `resize` has to stop. The include moves from `model/error.h` to `model/failure.h`. `kGlobalCount` leaves this header, so it is probably defined next to `kFirstGlobalValue` now, and I need to confirm that. I also want to check that nothing outside relies on reading stale entries past the old count, and that nothing derives from `PpgBank`, since the header drops its virtual destructor.

Tests should cover these cases. Growing keeps the first entries and makes the new ones default programs and cleared combis. Shrinking and then growing again yields defaults, not the old contents. Negative counts give empty arrays. `combisInUse` ignores combis dropped by a shrink. `setGlobal` updates both `globals[k]` and value 13 + k of every program. `takeGlobalsFrom` reads values 13..23. `kDefaultGlobals` equals the default program's values 13..23. A Halvic load puts its tuning byte into the bank's global and into every program.